The command-line tool can already export the current structure as a C header or as a Kaitai Struct description. The desktop application cannot. A user who has described a file in the GUI has to leave it and run the tool to get the same output. The File menu should offer "Export Structure As" with "C Header…" and "Kaitai Struct…". Each entry writes the same text the tool would produce. It must refuse to overwrite the data, type or working file the structure comes from, and it must ask before replacing any other existing file.

Today this file only writes segments as text and does cut-blank output through the text-output machinery. The structure exporters, vm::exportCHeader and vm::exportKaitaiStruct, are reachable only from the CLI, and the CLI works out the Kaitai id by cutting the data file name at its first dot, inline. I want the GUI to give the same id, so I'm moving that rule into vm::kaitaiIdOf and calling it from both places. For the header's source name I pass the type file's bare name, and for the Kaitai id I pass the data file's bare name, matching what the CLI passes.

Record counts are the subtle part. The CLI counts records against the data file before exporting. The document's segments must change only through its undoable operations, so I won't recount them in place. Instead I clone each segment with vm::cloneSegment, run vm::computeRecordCount on the clones when a data stream is open, and export the clones. For the write itself I reuse vm::writeTextFile with a sink that emits the whole text, and I report a failure as the path followed by the error.

Overwriting needs its own guard. An export path that resolves to the data, type or working file would destroy the input, so mayWriteOutput checks each non-empty one with vm::sameOutput on native paths. On a match it reports an error and writes nothing. Otherwise it falls through to the usual replace prompt. Around this, the main window needs the two actions, enabled only with an open document, and a submenu; captions change to UTF-8 because of the ellipsis. Tests should pin down that output matches the CLI for the same files, that the document's segments stay untouched, that writing onto an input is refused, and that a dotless data name still yields an id.